When automatic repair is switched on and an open finds a base that a killed process left broken, the open is refused and a repair is started in the background. That background repair assumes the base's record outlives it, but nothing holds the record alive while the repair runs. If the registry drops or replaces its entry in the meantime, the repair can touch freed state. The record should stay alive until the repair ends. This whole path also needs test coverage: the open is refused as corrupted, the repair ends, and the base then opens with all its rows.

Today `StartRepairBaseLocked` claims the base, builds the plan and calls `Spawn(nullptr, base, plan)`. It passes a bare reference and no owner. The header justifies this by saying the registry keeps its records for the life of the process and never removes a busy one. I do not want to lean on that. `Bases.Dispose()` exists, and the repair test already calls it. The list is probably not as permanent as the comment claims. If an entry goes away while the spawned repair is still working, the repair is left holding a dangling `BaseT&`.

The fix I prefer is to look the record up in `Bases.List` by `base.Name`. If the stored pointer is the same object, I hand that `shared_ptr` to `Spawn` as the owner. The repair then keeps the registry's own reference, whatever happens to the list. I compare the pointer, not just the name, so that a different record with the same name does not end up as the owner.

One alternative is to change the function to take a `shared_ptr`. The callers reach it while holding `base.mx` with a `BaseT&` in hand, so that would ripple outward. Another is to make the registry truly never remove busy records, which is a larger guarantee to enforce. The lookup needs the registry lock. The header will now say so: Connect holds both locks, and a record outside the registry must still outlive the repair on its own. The repair code also needs the bases header included. The unused `<set>` include in the repair scan can go at the same time.

On the test side, the existing test that repairs a broken base before the acknowledgement has inline setup. It writes nine rows through an engine, closes it cleanly, clears DBs, disposes the registry, drops a `.lock` marker and resets the record. I want that setup twice, so I'll pull it into a `Break(name)` helper that returns the marker path. The helper uses EXPECT, not ASSERT, and returns an empty string on failure, because ASSERT cannot return a value. It sets `Status` to 0 and `connections` to 0 under `b->mx`. The existing test then sets `BASE_CORRUPTED` itself.

The fixture needs a `TearDown` that calls `velkorn::WaitRepairs()` before the base fixture tears down, so no background repair outlives the test's files. It must also switch `SetBaseAutoRepair(false)` back off so later tests are not affected.

The new test enables auto-repair and sends a `BaseOpen` for the broken base. The first reply must be exactly `ErrorBytes("#10012 base corrupted")`. After `WaitRepairs()`, the marker must be gone. The same open must then return `Bytes{0x00}`, and a direct open must show a row count of 9. That pins down three things: the refusal, that the repair really ran and cleaned up, and that no data was lost.